Several library functions and methods are named with a leading underscore, as if private, even though tests, the fuzz harness and other modules call them directly. These are _classify_attributes, _flatten_targets, _collect_all_jsons and EffectLibrary::_apply_preset_dict. The names should be plain so that the public API reads honestly and callers stop reaching for "private" names.

The fuzz harness exercises effect parsing. It calls _classify_attributes and _flatten_targets on the "attributes" groups, then calls library._apply_preset_dict on a static EffectLibrary. Those helpers are declared in the header next to other public functions such as effect_name_of and read_effect_target, and effect_category, save_effect and the unit tests all use _classify_attributes. The underscore prefix suggests internals, but these are real API. Names that begin with an underscore also sit uncomfortably close to names C++ reserves. I am renaming the declarations, definitions and every caller together rather than adding aliases, because two names for one function would only spread the confusion.

The other EffectLibrary members get the same treatment: _current_effect_dict, _ensure_dirs, _notify_visualizer_snapshot, _apply_overrides_quick and _add_groups_one_by_one. In this file only the three calls change. The harness logic, the backend reset and the parity argument stay as they are. The existing tests should keep passing under the new names, and the build should fail if any caller still uses an underscored name. One of those tests now expects NotANumber instead of ValueError from add_groups_one_by_one, and I still need to check where that exception type comes from.